The exchange engine tells its listener to show or hide the progress bar, set a percentage, and enable or disable the update button and the table. Those are the window's widget decisions, not engine facts. Because of this the command-line session has to stub out every widget call, and it digs the lens id out of the engine's raw last reply. I want the engine to report only what happened: the transfer started with so many pieces, a piece went out, a lens was read, it finished. Each front end then decides how to present that.

Right now AdapterExchange drives widgets through ExchangeOutlet. When the transfer starts it calls progressShown(true), progress(0), pieceSent(0, …), updateButtonEnabled(false) and tableEnabled(false). After each piece except the last it sends a percentage and, oddly, tableEnabled(true). At the end it hides the bar. endTransfer hands the button and table back, and adapterGone hands back the table. ExchangeThread passes all of this to the window, and ExchangeSession in the CLI overrides the widget calls, plus pause, deadline and arm, with empty bodies. The cause is one interface that mixes facts, widget commands and the engine's own requests for timers and arming.

I'll split it. A narrower ExchangeEvents holds status, talkingTo, adapterRuns, transferStarted(pieces), pieceSent, keepAwake, lensRead, finished and confirmation. ExchangeOutlet keeps the requests, probably by extending ExchangeEvents. ExchangeThread still implements the full outlet for the engine but holds only an ExchangeEvents& for the window. ExchangeSession derives from ExchangeEvents alone, so its stubs go. It maps transferStarted to pieceSent(0, pieces) so its report still starts at zero. lensRead carries the id and the version from versionIn, falling back to an empty Version. That lets the session replace lastReply with a lens() accessor instead of parsing bytes.

The window now has to derive the bar, percentage, button and table itself, from transferStarted, pieceSent and finished. The adapterGone path needs a look: when the adapter leaves mid-transfer but was confirming, no finish follows. Tests should pin that a transfer emits one "transfer of 32" and then exactly 32 pieceSent calls, (1,32) through (32,32) in order, and that finished is recorded in the effect sequence.